The example RTMP server prints a line for each client event, and two of those lines are hard to use today. Names that come from clients, such as the app, the stream name and request names, are printed whole, so a client can fill the terminal with a megabyte of text. A publish or play line also shows only the stream name without its app. When a connection closes, the line reads "reason" followed by a bare number that means nothing to the person watching. Each line should show a bounded name that includes the app, and give the close reason in plain words.

Right now the command handler passes the app from GetUrl().GetApp() straight into Say for connect. For publish and play it passes only StreamName(*command), and OnRequestDone builds its line from request->m_name. None of these names are bounded. OnClose prints "reason " plus std::to_string(reason), which is a raw code. All of these values come from clients or from the network layer, and the output goes to a terminal. A long name should be cut and marked with its full size, and the close code should become words.

I'll put one small helper, Printable, in front of every place a client-supplied name reaches Say. It keeps names up to 200 bytes unchanged. Anything longer is cut near 200 and gets "... (N bytes)" appended. A straight substr could split a multi-byte UTF-8 character and leave broken output, so before cutting I step back while the byte at the cut is a continuation byte (top bits 10). That way the cut lands on a character boundary. Publish and play lines will show app/stream, and the app may be null, so it falls back to an empty string. For closing, I want the ordinary cases to read naturally: NW_R_SUCCESS becomes "closed by the server" and NW_R_EOF becomes "closed by the client". Every other code goes through NW::NWResultText. The code, line and user code then drop out of the application's line. To keep them available, NetConnCore should log them at debug level when it reports the close. I'd rather do that in the core than print all four numbers in every example line.

A test should check that short names come back unchanged. A 1 MiB name should stay under a small bound and mention "(1048576 bytes)". A string of 199 ASCII bytes followed by three-byte characters crossing the limit must not end in a partial character. Known close codes should map to the expected words.